The engine's command dispatcher still answers -1 for the knowledge-base commands: loading a base, asking how many bases are loaded, and unloading them. Hosts cannot get bases into the engine at all. These three commands should do real work. There should also be a diagnostic command that lets a test harness call a single host-service row through the engine. It needs to be reachable even though it is not one of the daemon's numbered commands.

Today EngineDispatch refuses work when there is no EngineHost, or when the command number is at or past TARVO_CMD_LIMIT, or when the EngineCommands slot is empty. Only shutdown, version and API version have handlers, so commands 0, 1 and 2 fall through to -1. The base handlers (CommandLoadBase, CommandBasesLoaded, CommandUnloadBases) live in bases.c. They go straight into the table at TARVO_CMD_LOAD_BASE, TARVO_CMD_BASES_LOADED and TARVO_CMD_UNLOAD_BASES. Loading needs file access through the host, which is why the open, close, read and seek host-call wrappers are being added.

The diagnostic command is different. TARVO_CMD_CALL_HOST_ROW comes from engine/diagnostic.h and is not one of the daemon's commands. I don't want to grow TARVO_CMD_LIMIT or the table to hold it; its value probably sits outside the table's range. So I pick the handler first: CommandCallHostRow by exact match, otherwise the table entry when the command is below the limit, otherwise nothing. Both the missing host and the missing handler still give -1. Tests should cover these cases:
- each base command reaches its handler;
- the diagnostic command works;
- a number at or past the limit still answers -1;
- with no host, every command answers -1.